Reading the whole data table goes wrong when the driver replies to each selection command it gets: the read takes those replies as entry values. Every one of the 384 cells should show its own entry's value, however the driver answers selections.

The data-table read probably pairs each incoming line with whatever question it is waiting on. It likely does not tell a reply to a selection apart from a reply to an entry request. So if a driver says something like "OK" after a selection, that line is stored as the entry's value, and every later cell may be shifted by one. The existing third-series test only covers a driver that never acknowledges selections and one that reports not supported. That is why the mistake goes unnoticed. The fix belongs where the reader decides which pending request an answer belongs to. A reply to a selection should be consumed, or recognised as not an entry answer, before the entry's own reply is read. Stripping "OK" text from cells would be the wrong fix: it would hide the misalignment rather than correct it.

I extend the third-series test. The earlier NotSupported case leaves a communication-cancel box up, so first I press its Cancel. Then I clear the fault, make the simulated driver answer each write with "OK", and read everything again. The assertion walks all 384 rows. Each row i+1 of column 1 must equal the X axis's dataTableEntry(i) as a number, and the failure reports the index. That pins the first and last entries as well as any shift in between. Other readers that share the line-handling code probably need the same check.